There is no test that records which database the upgrade reads when it looks for the obsolete NFSD14.DAT11 column, and which one it alters. Wanted: a test that shows what happens when the settings file names a different database from dbpath. Any change to this split should then show up.

As I read it, databaseupgrade looks for the obsolete column in the database named by the settings file, but it sends ALTER TABLE NFSD14 DROP DAT11 to dbpath. The index rebuild step splits its probes and statements the same way, and it is getting its own test. When the two databases disagree, the outcome depends on which one the probe happens to see. Nothing in the lists tests records that today. I am writing down the current behaviour, not endorsing it. If someone later makes the probe and the drop use the same database, this test should fail and force a conscious update.

For the setup, I create a second fixture database and point the settings file at it. Then I drop DAT11 from db only. The test should pin four things. databaseupgrade throws db::Error. The last line in the window is the drop statement. The other database still has DAT11. TRRAC.IZMENA never appears in db, which shows the failure ends the run before any addition. The reverse mismatch, with the column present only in dbpath, would probably skip the drop silently. That case probably deserves a look too.